Reading a text file is slower than it needs to be. Every open goes through small buffered chunks, with a refill check and a Ctrl-Z check on each byte, and every line becomes a new string. Large files, such as a day's log, should load in one go. A directory must still be refused as access denied. On Windows, a file that someone else is appending to must still open.

Today OpenForReading checks IsDirectory, then opens a FILE* in "rb" mode. Fill refills a 64 KB vector with fread, Peek tests for the end and for Ctrl-Z on every byte, and ReadLine builds a std::string. I want the whole file in memory at open time instead: open the descriptor, take the size from fstat, and read into a `new char[]` buffer. A vector resize would zero-fill before the read, and I don't want to pay for that. The directory refusal moves into the platform open, which returns EACCES for EISDIR or for S_ISDIR.

The buffer is one byte larger than the reported size, so a file that grew after fstat fills the buffer, and the loop then doubles it. Once at least the expected size is in and the buffer still has room, I stop, which saves the final read that would only return 0. EINTR is retried. Any other error closes the descriptor and returns errno. The Windows read is capped per call, so short reads have to work. Tests should cover an empty file, a directory, Ctrl-Z ending the text, and a file that grows during the read.